"Print a sheet…" in the Labels window re-encodes whatever is in the data field at print time and prints it at the largest size that fits. If the user types after Make, the sheet shows something different from the sample they see and copy. The printed sheet should instead match exactly what Make produced, in its face and size.

Today PrintFullSheet takes BarOptions and calls EncodeRequest itself. It derives the face from SampleFaceName(options) and passes std::nullopt for the size to SheetPainter::Prepare, so the painter picks the largest size that fits. Because TForm3::PrintSheet hands it main_.ReadOptions(), any edit to the data field made after Make ends up on the sheet, even though MadeFlag stays set and the sample still shows the old code. I will have PrintFullSheet take a small MadeBarCode holding the symbology, face, font string and point size. The dialog fills it from main_.MadeFontString and BarCodeOut.WholeFont(). Encoding errors then no longer come from PrintFullSheet, because Make has already dealt with them.

This test helper, PrintToPdf, now has to do the encoding itself. It calls EncodeRequest and takes FontString and SampleSize from the BarResult, with the face coming from SampleFaceName. The std::get assumes the encode succeeds, which holds for the fixtures here. The tests should check that the PDF carries the made font string, and probably also that the explicit point size is honoured.